At Slow level the APE encoder spools a full temporary copy of every input so it can restart at Extra high. Only loud 24-bit audio can make 64-bit and 32-bit decoders disagree, so 8- and 16-bit encodes pay for a spool they never need. The copy should be kept for 24-bit input only.

Right now `open` creates `m_spool` with `std::tmpfile()` whenever the level is `kSlow`. That copy lets Slow start over at Extra high if frames turn out to be arithmetic-sensitive. The cause of those frames is large sums in loud 24-bit audio; 8- and 16-bit samples are too small to overflow the 32-bit decoders. So for those depths the spool is wasted disk I/O. I could keep spooling everything and just never use it, but gating creation on `bitsPerSample == 24` is simpler and costs nothing.

The header comments on `arithmeticSensitiveFrames` and `m_spool` still say Slow falls back "whenever it can" and that it copies "its input". They need to say the fallback and the copy apply to 24-bit input only.

A test should check three things:
- A Slow 16-bit encode creates no spool and reports level Slow.
- A 24-bit Slow encode still falls back on loud input.
- `arithmeticSensitiveFrames` stays 0 for 16-bit.